The lunar date picker has two gaps. First, its dates stop at the end of 2030, though the lunar tables behind it reach further. Users cannot pick dates in later decades, and the calendar widget covers the wider span. The picker should accept dates from 1901-01-01 through 2100-12-31. Second, nothing tells the application when the drop-down calendar opens or closes. The property that reports it cannot be watched. Code that wants to react to the drop-down has to poll it, and it misses closings that the user causes.

Today the header says dates are held to 1901-01-01 .. 2030-12-31, and both the class comment and the setDate comment repeat that. The dropDownVisible property has a READ and a WRITE but no NOTIFY. The only signal is dateChanged. In the implementation, the year span probably comes from the embedded control's defaults. I plan to give it the shared widgets::ControlYears() range so the picker matches the calendar widget, and then update both comments to 2100-12-31.

For the new dropDownVisibleChanged(bool) signal, the hard part is that the drop-down closes in many ways: a picked day, Escape, the focus leaving, another picker opening, or the setter. Hooking every path would be fragile. Every path ends with the shared drop-down form being shown or hidden, so I plan to filter Show, Hide and destruction on that form. The filter should re-read isDropDownVisible() through a queued call, because during the event itself the drop-down state may not have caught up yet. It should emit only when the value differs from the last report, so each open and each close fires exactly once. The button's valueChanged path, the control's events and setDropDownVisible also call the same check. Because of the deduplication, these extra calls stay harmless.

A test should first drive both the calendar and the picker to 2100-12-31 and confirm they go no further. It should then check that each open and each close of the drop-down emits the signal exactly once, including closes from a pick and from Escape.